Writing a payment method, and probably a non-fiscal voucher too, into the printer's tables repeats the same recovery logic in each routine. That logic counts entries of a name before the write, and after a failed exchange re-reads the table to confirm one more entry exists. Each table write should share one consistent, correct recovery behaviour rather than hand-copied variants.

Right now ProgramaFormaPagamento does everything inline. It counts the methods with that description via LeAntesDoLancamento and then runs Lancamento with the send lambda. Its recovery lambda sets a flag, drops fpFormasPagamento and calls ComparaContador expecting exactly one more entry. When that flag is set it returns early, because the reloaded list already holds the method. ProgramaComprovanteNaoFiscal appears to carry the same pattern, though I still need to check its body. I'll add a protected helper to the header that takes the operation name, table label, description, a counter, a "forget the cached list" callback and the sender. It returns whether the table was re-read. Passing callbacks keeps each caller's own cache and command building in its own hands.

The comparison label must stay in the form table + " \"" + descricao + "\"", so messages don't change. A test should pin down three cases. A clean send appends the entry locally. A failed exchange followed by one new entry counts as done and appends nothing. A failed exchange with no new entry is handled by whatever ComparaContador does with a count that did not go up by one, which I still need to read.